The Qt main window is tied directly to the form class. It builds the menu itself from the global menu tree and sends menu commands and mouse events to an attached form. Because of this, the window logic cannot be driven or tested through the abstract window interface, and the headless window cannot carry a menu or take mouse input. The window should instead receive its menu and its mouse-event receiver through the platform-neutral interface, the same way any window does.

Today the QtWindow constructor calls AddMenuItems(menuBar(), MainMenu()). Every QAction captures an action of the form std::function<void(TForm1&)>. Dispatch runs that action on the attached TForm1 and wraps it in ReportingErrors, so an error never unwinds through Qt's event loop. The mouse events in eventFilter also go through Dispatch to FormMouseDown, FormMouseUp and FormMouseMove. That ties the platform layer to the UI. The fix is to move MenuItem into the platform's Window header with a plain std::function<void()> action, add an abstract WindowEvents receiver, and have Window declare SetMenu and SetEvents. QtWindow then only forwards.

QtWindow keeps the vector it is given in menuItems, and each action's lambda captures a reference to its item. That holds as long as SetMenu clears the menu bar before it replaces menuItems. Mouse events with no receiver are swallowed. Error reporting leaves the window, so MainMenu(MainWindow&) has to bind each command with its own error handling. main builds a MainWindow in place of a form. The HeadlessWindow needs SetMenu, SetEvents, Choose and Events. A test should check that Choose runs the named action, that it throws on an unknown name, and that the mouse events reach the receiver.